The Brevan and Toleno writers, plain and full, are near-copies that differ only in the text around each point, so every fix has to be made several times. Each dialect should instead be written by one shared writer that is told its dialect's text at run time, with byte-for-byte the same output as today. The glibc-only memory tuning in the stream and text buffer should be dropped.

Today `append_points` takes its `before` and `after` text as template parameters sized B and A. It copies B−1 and A−1 characters, skipping the terminator, around each `put_pair`. It works in steps of 256 points, reserving room for each step with `room` and finishing it with `commit`. That suits a writer that knows its dialect at compile time. It does not suit one that looks the dialect up in a table at run time. So I'll add an overload taking two `std::string_view`s. It keeps the same stepping, and its room per point is `before.size() + kMaxPairChars + after.size()`. This keeps the per-step reservation and avoids pushing each point through a growable string. Empty prefixes or suffixes cost nothing, and the string_view sizes carry no terminator, so nothing needs subtracting. `write_output_text` then sends the four Brevan/Toleno formats to the shared path, and each dialect's strings need to be checked against the ones the old writers emitted.

At the same time I'm removing the malloc_trim path. `release_after_writing` set `trim_at_` to half the point bytes once those reached 8 MiB. `release_points` then trimmed once after enough bytes had been released. Both constructors now simply set `consumed_`, and `released_bytes_`, `trim_at_` and `trimmed_` go away. Points are still freed as they are written. The huge-page hint in the text buffer goes too. Tests should check that each of the six formats produces the same text as before, including with release_written on, and that the tool's help still lists every format.